Regression fitting accepts exponential fits whose factor or base is lost below the least Extended. Data whose base is about exp(-12000) yield a formula like 1*0^x, and a factor of about exp(-20000) yields 0*exp(10*x). Neither formula is the fit, and its statistics mean nothing. Such fits should be refused, just as overflowing ones already are.

Exact polynomial data should give their polynomial exactly, with zero higher terms, in four more situations:
- x in tenths
- a curve passing through y = 0
- only five distinct x, so no degree above 4 can be fitted
- coefficients far smaller than the spread of y

These need test cases that hold them.

`SolveRegression` checks the coefficients with `FiniteFit`. For polynomials it requires every coefficient up to the degree to be finite, and for every other type it requires A and B to be finite. Exponential types work on ln Y, so their factor (and for `rtExponential2` their base) is the exponential of an intercept or slope. When that intercept or slope is very negative, the exponential comes out 0 or subnormal. Zero and subnormals are finite, so the check passes. The written formula then reads 1*0^x or 0*exp(10*x), which neither reproduces the data nor matches the reported statistics.

I plan to rename the check to `RepresentableFit`, because finiteness is no longer the whole condition. It will require `std::isnormal` of A for the log-Y types and of B for `rtExponential2`. That one condition rejects NaN, infinity, zero and subnormals together. Subnormals are included because they are too small to hold their digits, so the formula text could not carry the fitted value. I will not clamp the value or write it in some other form: an exponential whose factor has vanished is simply no fit, the same as one that overflowed.

The test table of non-finite coefficients gets two underflow cases beside the overflow ones. The first uses points at x = 0, 0.005 and 0.01 with values near exp(-60) and exp(-120), so the base is exp(-12000) and only b is lost. The second uses points at x = 2000 to 2002 with growth exp(10) per step, so the slope is 10 and the intercept is -20000, and only a is lost. Each pins down one of the two new conditions independently.

On the polynomial side, the change of x origin in `ShiftToPowersOfX` is being done exactly in `TExactDecimal` rather than in `TDoubleExtended`. `ComposeFormula` now decides the "+" or the brackets from the minus sign in the text of the second number, not from the sign of the raw value, so the sign written always agrees with the digits written. `SpreadMean` goes back to a plain `Extended` mean. I still need to check that the R² path stays accurate for Y far from 0.

Four new data files test exactness. The first has x in tenths, which binary cannot hold, and expects "350*x-105". The second is a quartic about 2001 that equals 0 at 1995. The third is a line with five distinct x that expects "7*x+0". The fourth is a quartic with coefficients as small as 1.25e-11, testing that they are not dropped as noise against a millionth of the spread.

The test loop has to change for the five-point case. When the asked degree exceeds what the points allow, the fit is lowered to the number of points less one. The expected zero terms must therefore start at min(n, points − 1) rather than at n. I take points as distinct x here, which holds for these files. The total fit count grows by the fits of the four new cases: eight for each line and six for each quartic, in line with the existing counts for those degrees. Best Fit Curve must still give the line for the five-point file and a standard deviation of 0 for all of them.